Running book mode twice on a hard-wrapped book should leave the text untouched, but today it does not. The first run inserts voice tags into the lines. On the second run those tags make lines look longer than they are, and they put a tag rather than a letter at the start of a continuation line. As a result, detection of the wrapped layout can fail or come out differently, and the second pass may add or move tags. A text that was tagged before should keep its layout, so that pressing the button again is harmless.

DetectHardWrap works out a book's layout from each line's LineShape, which ShapeOf computes as the indent from FirstNonBlank and the end from TextEnd. It counts continuation lines after full lines, and it counts how many of those open with a lowercase letter by looking at line[shape.indent]. On a text that already holds voice tags, both measures are off. Each "<voice ...>" tag inflates the end, so line lengths no longer match the wrap width. A tag sitting right after the indent means the character checked is '<' and not the first letter. The layout found on the second run can therefore differ from the first, and the tagging changes with it.

I'll keep the detector as it is and make ShapeOf ignore the tags. It scans the line for the "<voice " head and finds the closing '>'. It subtracts each tag's span from end, clamping with std::min so the value cannot wrap below zero. It also records a new field, first, which starts at the indent and jumps past any tag that begins exactly where first currently stands, so tags in a row are all skipped. A tag with no closing '>' stops the scan. The lowercase check then reads line[shape.first]. Since first can land at the line's size when a line ends in a tag, that read needs a bounds check. Stripping tags into a copy of each line before measuring would also work, but measuring in place avoids allocating strings and leaves indent untouched.

The aggregate `previous{0, 0}` has to gain the third field. Whether tags placed before the indent affect the indent needs a separate look. The test should take the indented hard-wrapped book already used in the document cases and check that a second run returns exactly the first run's output, alongside the existing line-per-paragraph case.